The grid's editing API is scattered across TTavikCustomGrid. The editor factory, the in-place editor accessor, the edit column and row, and the can-modify check all sit as loose public members next to layout and drawing. The in-place editor also reaches into the grid's internals for every query it makes. The goal is to gather editing behind one coherent facade, so the grid's surface stays manageable. Callers such as the gallery editor grid must be moved onto it.

Right now the gallery editor grid registers its custom editor through the grid's own EditorFactory() in the constructor and unregisters it the same way in the destructor. Its OnEditButtonClick handler gets the visible editor through InplaceEditor(). Those accessors live directly on TTavikCustomGrid alongside EditCol, EditRow and CanEditModify. Meanwhile TInplaceEdit calls grid_->EditStyle(), GetEditMask(), GetDropDownList() and similar directly, which couples it to the whole grid class. I'm pulling these into a TGridEditing object reached through Editing(), and the grid will privately implement an IGridEditorHost interface that the editor talks to instead. The alternative of just keeping the forwarding members on the grid would leave the surface as wide as it is, so I'm not taking that route.

For this file the edit is mechanical. I'll include grid/core/GridEditing.h. Register and unregister will go through Editing().Factory(), and the button handler will ask Editing().Editor() for the editor, keeping the visibility check. The destructor must still unregister the same pointer it registered, so the factory never holds a dangling editor. Elsewhere, TInplaceEdit::SetGrid now takes the host too and should reject a grid without one. The tests need to switch to Editing().EditCol/EditRow/CanModify/Factory(). The gallery test should still find the editor open with the drop-down style through the new accessor.